The message chrome still carries a standalone dark-material painter, and the message list exposes a bound-row count, neither of which seems to be needed any more. I want dead, unused API cleared out so the chrome and list interfaces show only what is actually in use.

MessageChrome::paintMaterial paints the dark material on its own. It returns early when opacity is zero or below. Otherwise it scales the painter's opacity, draws the blurred backdrop over the area when a glass::BackdropFrame is given, or fills with QColor(16, 16, 20) when none is, then lays kDarkTint on top. Whatever code once called it has probably moved to the bubble and decoration paths. If so, the function, its header declaration and its comment only mislead readers about how translucent material gets drawn. The same goes for boundRowCount on the list, which just returns m_bound.size(). Nothing in these files calls either one.

I remove both outright rather than keep them around "just in case." Before deleting, I still need to grep the project, including tests and the benchmark, for callers. boundRowCount is listed as being for the pane, tests and benchmark. materialOpacity and kDarkTint stay, since other code probably still uses them. No behaviour changes, so the build passing is the main check. Existing rendering tests should still show identical output.